The cipher helpers for settings values are still named in upper camel case: CipherKey, CryptText, EncryptText and DecryptText. Most other free functions in the project start with a lower-case letter, and the settings tool's entry point is moving the same way. The helpers should become cipherKey, cryptText, encryptText and decryptText. Their behaviour, default key arguments and documented contracts stay exactly as they are. Every caller, including the unit tests and the fuzzer, should use the new names, so that no upper camel case spelling of these functions is left in the project.

The header declares four free functions. CipherKey returns the build's five-digit key from TOLLVANE_CIPHER_KEY. CryptText applies the keyed transform in place. EncryptText returns upper-case hex, or an empty string for blank text. DecryptText reads hex leniently. The last three default their key argument to CipherKey(). The only problem is the names: they break the lower camel case used for free functions elsewhere, and runSettingsTool is getting the same treatment at the same time.

I rename the declarations and definitions and change nothing else. The default arguments switch to cipherKey(), and the bodies stay as they are. I am not adding old-name aliases or forwarding wrappers. The functions are internal to the project, and two spellings would undo the point of a consistent naming scheme. A plain rename also means the compiler flags every caller I miss, so a clean build tells me the job is complete.

The callers I know of are the settings tool, the fuzzer's checkEncipher and checkDecipher along with its key choice in LLVMFuzzerTestOneInput, and the cipher unit tests. There may be others, such as code that reads enciphered settings at startup, and I need to search for them before I finish. In the unit tests, every assertion keeps its meaning. The fixed-key encrypt and decrypt tables compare against the same hex. The in-place transform still has to give the same codes and undo itself on a second pass. The build-key round trip still checks the length, the upper-case hex, and decoding of both upper- and lower-case input. buildKeyIsDefault still checks the five-digit pattern, that the default argument equals the explicit build key, and that a different key gives different output.

No new test is needed, because behaviour does not change. What matters is that the existing tests and the fuzzer build and pass unchanged under the new names. Those cases, with buildKeyIsDefault, are what show the rename did not quietly alter the defaults or the output.